Importing a CSV file has two problems. When a text is too long for its field it gets cut, and nothing in the import summary says so, so users lose data without knowing. The line end setting also seems to be applied even when the user never touched it, so an LF-only file is probably misread under the CR LF default. The summary should report how many texts were shortened. When the line end is left alone, the file's own line end should be used. A line end the user actively picks, even the default one, must be honoured.

As I read the current flow, the import probably shortens over-long texts quietly. The finish message only says "N events added, N updated, N groups created." The line-end combo seems to be taken at face value whatever the user did with it. Its default, index 0, is CR LF. For a file that uses LF only, that probably gives the wrong rows. I want the importer to count every text it shortens to fit a field. When that count is not zero, the finish message should get a blank line and then "N texts were shortened to fit their fields."

For the line end, I can't just compare the combo's value against the default. A user who deliberately picks CR LF has to get CR LF, even on an LF file. So the choices need a record of whether the user picked the line end at all. I'll set it from the combo's activated signal, which fires only on user interaction, and not from currentIndexChanged, which programmatic setup would also trigger. When nothing was picked, the reader detects the line end from the file's contents. The import code that reads the choices and builds the source table also needs a look, so that detection happens before rows are split.

The test should use an LF file with one description of 4100 characters. That is presumably above the field limit, but it is worth checking against the real limit. It also has a short row. With the default left alone, both events import, the information message includes one shortened text, and the Name combo lists the header columns correctly. A second dialog then activates index 0 explicitly. The test checks that the pick is recorded and that the source table has one row, because the LF file read as CR LF becomes a single line.